When a program's output is held on screen and the user presses a key to go back to the shell, the held output stays visible below the prompt. Every other way of leaving clears the screen first, so this path should do the same.

Right now `Terminal::hold_program_output` puts stdin into raw mode, prints `kHoldLine`, and waits for a key with `wait_for_key_press`. Afterwards it writes a bare "\r\n" and, if `emergency.holding` was still set, restores the shell's termios. Because only a newline goes out, the program's output and the hold line remain on screen. The comment I'm adding gives the reason for the fix: every other exit leaves the shell's screen blank, so this one should too once the output has been read.

I'll look up the terminal's own clear capability with `tigetstr("clear")` rather than hardcoding an escape sequence, which keeps it right across terminal types. `tigetstr` returns a null pointer when the capability is absent and (char*)-1 when it isn't a string capability. In both cases I fall back to the old "\r\n". Calling it probably needs the terminfo headers, and setupterm must have run already; I still need to check both. A test should feed a key to the hold, then check that the clear sequence is written when the capability exists and "\r\n" when it doesn't.